In the clock-hands component test, the check that the analogue clock's minute hand points to the first time shown sits under an `if` whose body spans two lines but has no braces. That is easy to misread. It is also easy to break if a second check is later added under the same condition. The condition should be braced so the guarded block is explicit.

`ClockHandsPointToTheShiftedTime` stops `clockTimer` and then checks one thing only when the type under test is `AnalogueClock`: that `minuteHand`'s rotation matches the clock's `minutes` property times 6, taken modulo 360. Everything after that runs for every clock type. The `if` currently guards a single `EXPECT_NEAR` statement that wraps onto a second line, with no braces. It behaves correctly today, because that is one statement. But the line break makes it look like a block. Anyone who adds another analogue-only expectation below it would silently run that check for all types.

I am only adding braces around that body. The behaviour stays the same. The same expectation runs under the same condition, and the `showTime` call and the hours and minutes checks still apply to every type. So no new test is needed. The existing test should pass exactly as before, which is the thing to confirm.